The test helper that opens the Settings window waits for the window to settle and then returns whatever state it got, even when it never settled. When the window doesn't open, or opens at the wrong size or position, the failure shows up later in an unrelated step. It should fail right there, with a message that includes the state.

The helper waits until settings are hidden, focuses, and clicks the bar's settings rect. It then calls state_when with an inline predicate and returns the result. The predicate requires show_settings, a settings_window at least 420 wide, and a window centre within 1 of the middle of the window size. state_when probably gives up after a timeout and hands back the last state without complaint. So a window that never opened, or never centred, slips through and breaks a later save step with a confusing error.

I'll keep the predicate in a named lambda, wait on it, and then check it again with EXPECT_TRUE. On failure it prints "the Settings window did not open" together with the full state dump. I use EXPECT rather than ASSERT because the helper returns a value, so the function can still return and the test can carry on. On the app side, settings_window gets filled from ImGui's window position and size inside the Begin block, so the rect the predicate reads matches the real window.